The shader test source strings in the ShaderTest namespace (DRAW_2D_VS, TEXTURE_ALPHATEST_FS, TRANSFORM_TEXT_VS, DRAW_TEXT_FS and the others between them) are long single-line GLSL literals. When clang-format runs over the project, it reflows or splits them. That creates formatting churn and makes them harder to compare against the shader text they represent. These literals should pass through automatic formatting untouched so they stay exactly as written, while the rest of the file keeps its normal formatting.

The header defines a series of inline const char* const strings in the ShaderTest namespace, each holding a whole GLSL shader on one very long line. The constants run from DRAW_2D_VS near the top down to DRAW_TEXT_FS, followed by the InitShaderServices function. Some of these strings use embedded \n and \t escapes and some do not. Their exact text is what the shader tests feed to the shader service, so their layout should not depend on a formatter. clang-format probably breaks or rewraps these literals whenever the file is touched, and that produces noisy, meaningless changes.

I see two options. I could raise the column limit or change settings in the project's format configuration, but that would affect every file. The narrower option is to put a clang-format off comment just before the first shader constant and a matching on comment right after DRAW_TEXT_FS. The guarded region then covers exactly the string table. InitShaderServices and everything after it stays under normal formatting. It matters that the on marker comes before the InitShaderServices comment block, so the function is still formatted.

This changes no behaviour. The string contents stay byte-for-byte identical, including oddities such as the missing newline after "#version 330" in DRAW_TEXT_FS, which I leave alone here. Nothing else needs to change for this file. Other headers with similar literal tables may want the same guard, but that still needs a look. No runtime test applies. The check is that running clang-format on the file leaves the shader constants unchanged, and the existing shader tests should keep passing as before.